The test fixture for the quiz question editor includes its headers by bare filename and declares its fixture in the global namespace. The project's sources are moving into a `lumo` namespace and a directory layout under `document/`, `gui/` and `platform/`. The fixture should build against that layout and namespace, like the rest of the test suite.

Right now this header pulls in `ProgramContext.h`, `cModel.h` and `ucQuestions.h` by bare name, so it depends on every source folder being on the include path. The fixture sits at global scope and refers to `ProgramContext`, `StartupProgram` and `ucQuestions` without qualification. Once those types live inside `namespace lumo`, the unqualified names stop resolving from outside it. The bare includes also stop resolving once the flat include path goes away. I will write the paths as `gui/kit/ProgramContext.h`, `document/cModel.h` and `gui/quiz/ucQuestions.h`. The test-local headers `QuizDocuments.h` and `RecordingDialogs.h` stay as bare names.

I will wrap the whole fixture in `namespace lumo`. I could sprinkle `lumo::` qualifiers or add a using-directive in a header, but wrapping it matches what the other test files and helpers do, and it keeps test code in the same scope as what it tests. The test files that derive from this fixture also need to open `lumo`, or at least name it qualified. Their own anonymous namespaces then nest inside it. The check is simply that every quiz flow test still compiles, links and passes unchanged.